The finished-recording check verifies the video stream's codec, width and height as three separate equality assertions. That is verbose and out of step with the tests that now compare several fields at once. I want these collapsed into one readable check that still pins h264 at 1280×1152.

In expectFinished, the code picks the video and audio entries out of the probe's streams array. It then asserts codec_name, width and height on the video entry with three separate EXPECT_EQ calls before checking duration within 0.5 seconds. The protocol session tests are moving to an includes helper, which asserts that a Json object contains a given set of key/value pairs, so this block reads as the odd one out. I use that same helper here with codec_name "h264", width 1280 and height 1152. The duration check stays a separate EXPECT_NEAR because it needs a tolerance and parses a string value, which a subset match cannot express.

The audio checks are a candidate for the same treatment, but I leave them for now. One trade-off: a failing includes reports only false, not which field differed. If the helper does not print the mismatch, diagnostics get worse, so that behaviour still needs a look.